When one ticked lesson file cannot be read, whether it is missing or ends on an odd byte, rebuilding the word lists stops at that lesson. Every lesson after it is dropped, and the same message can pop up several times during start-up. Each failing lesson should be reported once per rebuild, its complete lines should still load, and the lessons after it should still load.

Today Liste_const walks the ticked items of ListView1 and calls readLessonFile on each. On the first error it throws AppError with the message. That abandons the loop, so later lessons never reach Liste_ch, Liste_pin and Liste_fr. A throw also ends the rebuild in the middle. At start-up each tick triggers its own rebuild, so an odd lesson is reported once for its own tick, once for each tick after it, and once for start-up's own rebuild. I could catch and report each error inside the loop, but then a message box would show while the lists are only half built. Instead I collect the messages in a QStringList and call platform::reportError for each one after the loop finishes.

The tests change with this. The start-up test expects a single "Lecture au-delà de la fin de fichier." instead of two. The bad-input tests always expect the "c" entries. The lesson-list tests check that a deleted lesson is reported once while the others load, and that several failing lessons are each reported exactly once.